Expanding a job's matrix quietly changes the job: it writes the computed fail-fast and max-parallel values back into the strategy. So a job cannot be expanded through a const reference, and the model carries duplicated state. Matrix expansion should leave the job unchanged, and the resolved values should be derived only when asked for.

Right now Job::GetMatrixes is non-const. Before expanding the matrix, it writes Strategy->GetFailFast() into the cached FailFast field and Strategy->GetMaxParallel() into MaxParallel. Those two fields hold a second copy of what FailFastString and MaxParallelString already determine. They are only correct after GetMatrixes has run, and they block any caller holding a const Job. I could keep the fields and fill them during parsing instead. I would rather drop them, make GetMatrixes const, and have readers call the getters, which already hold the parsing and defaulting logic. Then there is a single source of truth.

Every reader of Strategy->FailFast or MaxParallel has to switch to the getters. In this matrix test, the StrategyOptions cases need to compare GetFailFast() and GetMaxParallel() against the expected values. Each case should still check that GetMatrixes returns a value and what gets logged. I still need to check whether other call sites relied on GetMatrixes having populated those fields.